Each VM end-to-end suite (CLI, window, platform) keeps its own copy of the boards run-vm plugs in. That means serials, strings, report lengths and settings are hardcoded apart from the one list that actually plugs the boards. When that list changes, the suites drift from it quietly. The CLI suite should take its source and target serials from the rig run-vm describes. It should also confirm that its twin board really shares the source's serial rather than assuming so.

Today the CLI suite hardcodes kSourceSerial as "E2E-C1" and kTargetSerial as a UTF-8 string beginning with Ω. The comment on kTwin says the twin is an E2E-C1 as well. Nothing checks that against what run-vm plugs in. The other suites are moving to read their boards from the rig, so the CLI suite should do the same. The comment pointing at tests/e2e.cmake also needs to say tests/e2e_boards.cmake.

I'll add a small helper that asks VmRig::fromEnvironment() for a board and takes its serial, falling back to an empty string. It returns empty when there is no rig, when the index is at or past boardCount(), or when the board has no serial. The two constants are initialised from it at namespace scope. Outside the VM this yields empty strings instead of a crash. The fixture still asserts that the rig exists and has exactly 3 boards, so the tests fail cleanly there.

I considered keeping the literals and only asserting them against the rig. That would still leave two copies to maintain. Instead, in SetUp I'll assert that the twin's serial equals the source's. The kTwin comment states this, and the suite relies on it when it tells boards apart by path. A test should pin down that listing still finds the target's serial with "1.10" and "ready", and that export/import works with serials taken from the rig. I probably need to check that RigBoard's serial is an optional string, so that value_or and the equality comparison behave as expected.